Building the address index means making several tags of the production index, and today each tag is made separately, so the whole table is read once for every tag. That is slow on large tables. All the tags should come from a single pass over the records, with progress still reported per tag and the result identical to making the tags one at a time.

Right now the header offers only CreateTag, which builds a single tag of the production index and reports progress as one percent value. The address-index code calls it in a loop, once per tag, so every record is read once for each tag. I'll add a call that takes a vector of TagDefinition and makes them all in one read. Its callback takes both the tag and the percent, which is the shape the address code's progress already has, so the per-tag wrapping around each CreateTag call goes away. The address code still drops the production index first and flushes at the end.

To share code, I'll add a private ProductionFile helper. It finds the production index file, or makes an empty one when the table has none or has one that cannot be trusted. With many tags pending at once, spilling and merging the in-memory batches gets heavier. So ForEachBatch will hand each pending tag to a small thread pool of at most four threads, and only once the pending bytes reach 4 MB. Otherwise it runs on one thread. The sorting and run-writing touch no state that tags share, but the merges into the index file stay sequential. The spill threshold also becomes the page cache limit alone, so a lowered limit really forces spills.

The test lowers the limit to 1 MB so that batches spill. It checks that tags made all at once match tags made one by one across 40,000 records, and that the production index reads as valid after a reopen.